The service's HTTP request reading has no direct tests. Nothing checks how it parses request lines and headers, how it handles malformed or oversized heads, how it decodes chunked bodies, when it answers "Expect: 100-continue", or whether the connection is left at the start of the next request once a body has been read. The suite should run the reader on in-memory input that arrives in small pieces and fix the expected results: the status it returns for each kind of bad head, and which bodies succeed or fail. A regression in request framing would then show up in the tests.

Today this test file covers the JSON helpers (answers, faults, argument parsing) and query and form decoding. Nothing exercises svchttp__readHead or HttpBody against a byte stream. Those are the parts that decide framing on a live connection, and a mistake there breaks every request after the current one, not just a single field. I want tests that fix the current contract of both.

HttpSource has a protected rawRead and a public writeAll, so I can subclass it in the test. I'll write a small final in-memory source. Its rawRead hands out at most five bytes per call, taken from a string, and returns 0 once the string is used up. Its writeAll appends to a public string. The five-byte cap matters: most lines, chunk-size lines and chunk bodies then arrive split across several reads, which tests the reader's buffering much harder than one big read would. Capturing writes lets me check the interim 100 response. For this I need <algorithm>, for std::min with an initializer list, and <cstring>, for memcpy. A small head() helper will read one head from a string, filling either a caller's HttpRequest or a local one, so the rejection cases stay one line each.

For heads, one good PUT should split into method, path and query. The header lookup should be case-insensitive and should trim the surrounding spaces, so "  t " comes back as "t". The PUT should also report contentLength 12 and hasBody. An HTTP/1.0 request using bare line feeds should be accepted. Empty input returns -1, which means a clean close and not an error. These should return 400: HTTP/2.0, a request line with no version, a folded header line, a header without a colon, input that ends inside the head, a repeated Content-Length, a Content-Length with a leading plus, a Transfer-Encoding other than chunked, and chunked combined with Content-Length. A single header of 17000 bytes and a head with 101 headers both return 431. I'll assert only the status codes for those two cases and not the exact limits, which belong to the reader.

For chunked bodies, one stream will carry a chunk extension (";name=v"), a chunk containing a single space, an uppercase hex size "A", and a trailer after the zero chunk, followed by a second request. The test checks five things. Nothing is written right after the head. The decoded body is "hello 0123456789". Exactly "HTTP/1.1 100 Continue\r\n\r\n" has been written once the body is read. And the body reports finished, and a second readHead returns the next request's path. Together these pin down that 100 is sent lazily and that trailers are consumed.

Each bad chunked input must make readAll return false and leave failed() set: a non-hex size, a chunk followed by junk instead of CRLF, a chunk cut short, a size too large to fit, and an empty size line. I'll print the failing input with each assertion so a failure says which case broke. For length-framed bodies, readAll stops at Content-Length even when more bytes follow. A body longer than the limit passed to readAll is refused, and this is checked with a limit of 3 against a length of 4. The same limit of 3 against a length of 3 succeeds, so the boundary is pinned from both sides.

Alongside this, the service's routing probably also changes so that the pages' "json/" suffix on packet API prefixes reaches handleJson. That is separate routing, though. Nothing in these reader tests depends on it, and it still needs its own look.